Decoding the logo PNG scaled down to its 121×121 target spends more time than it should, and at startup that cost matters. The area scaler does all of its per-row work at the full source width, and most of its work only once a target row is complete. Yet the logo's rows are mostly a few long runs of identical pixels, many of them fully clear. Scaling should cost roughly what the target size and the run structure require. The output pixels must not change, and the decode step alone should be measurable in the startup benchmark.

Today `AreaScaler::AddRow` works in two stages. First it premultiplies the whole source row into `premultiplied_`, storing B, G, R times alpha and alpha times 255. Then it adds that row, times its row weight and spill, into `down_`, which holds two rows of per-column sums at source width. Only when a target row is finished does `Emit` run across: it folds the source-width column sums into the target-width `across_` through `columns_` and divides by `area_`. So every source pixel of every row gets premultiplied and added in at least once, even when it is clear or the same as its neighbour. Every buffer but `across_` is also sized to the source width.

I want to reverse the order: collapse horizontally first, then vertically. Once a row is at the target's width, the vertical pass and the final division only touch target-width data. The horizontal pass can walk the row in runs of identical pixels, found with `memcmp` over the four channels. A clear run is skipped outright. A non-clear run is premultiplied once and added to each target pixel it reaches. The weight of each addition is the run's overlap with that target pixel. To keep this in integers, I measure positions in units of 1/source of a target pixel. The run covers [x·target, end·target), and target pixel t covers [t·source, (t+1)·source), so the share is simply the overlap of those two intervals. The shares of one target pixel add up to the source width. With values at most 255·255, `across_` can stay 32-bit for any realistic source width. `down_` then has to become 64-bit, because it multiplies those sums by the row weights.

The code suggests a cheaper alternative: keep `columns_` and just apply each column's `Spread` before the vertical pass. That still costs one multiply-add per source pixel. The run walk exploits what the logo actually looks like, so I prefer it. Computing shares directly from x and end also handles a run that crosses several target pixels, which a per-pixel weight/spill pair does not express. That makes `columns_` and `Emit` unnecessary. The emitting code moves inline after the row bookkeeping, and the `y_` and `rows_` logic stays as it is.

The arithmetic is still an exact integer sum of premultiplied value × horizontal weight × vertical weight, divided once with rounding by `area_`, which is unchanged. The results should therefore match the old scaler byte for byte, provided `Spreads` assigns column weights the same way the overlap formula does. I should check that against `Spreads` rather than assume it. A few edges need care. A run can start exactly on a target boundary: the loop starts at begin / source and stops once t·source reaches stop, so no zero share is added. The last run ends at the source width, which maps exactly onto the target width, so t never runs past the buffer. A fully clear row still zeroes `across_` and contributes nothing.

I also need `<cstring>` for `memcmp`, and `<algorithm>` for `std::min`, `std::max` and `std::fill`, if they are not already included. On the benchmark side, a step that calls `DecodePngScaled` on the logo resource into a 121×121 buffer isolates the decode time from `logo.Fit`. That tells me whether this change pays off.

A test should pin the output against known pixels. It should cover a row with runs that straddle target boundaries at a non-integer ratio, single-pixel runs next to long ones, fully clear runs and rows, and partially transparent pixels, where premultiplication matters. It should also include a source height whose rows spill into the next target row, and the last row. Comparing against a straightforward per-pixel reference, or against the current scaler's output, would catch any drift in the weights.